The waypoint options screen setup spells out every button and label look by hand. Each toggle button, panel button, panel label and route combo box carries its own chain of image paths, palette and font calls. It is long, hard to scan, and easy to get wrong: a single mistyped path (toggle focus images use "ToggleButtons_f", the others do not) changes one widget without anyone noticing. Other screens are moving to shared named looks. This screen should use them too, and it must look and behave exactly as it does today.

Right now this setupUi builds btnDelete and btnOptions with faces(b_ToggleButton, b_ToggleButton_h) plus focused(b_ToggleButtons_f). btnTitle uses the three b_Panel_01 images. The labels inside those buttons, labelPictures, dateTimeLabel_4 and btnOptionsTitle, all use palette(blackText()).font(boldAA()). The two route combo boxes each repeat about ten image setters. The same chains appear on other screens, such as the track sort screen, so any fix to a look has to be made in many places. That repetition is the real problem, not any single screen.

The plan is to swap each chain for a named look on the Row builder: toggleButton(), panelButton(), panelText(), and a combo box look for the route pickers. I am keeping the values that differ per widget at the call site. That means pixelSize(14), alignment(align::Centre), wordWrap(), geometry, and the combo boxes' font(Font().bold()).pixelSize(14). For panelText() I expect only the black palette and bold antialiased font. It probably should not include a size or alignment, because dateTimeLabel_4 is not centred while labelPictures is. I still need to check that panelText() really is just those two calls.

The combo boxes are the trap. The shared applyStandardComboBox sets i_DropDown_Arrow images, arrow origin (180, 3), text margin 16 and event propagation. The route pickers here use b_KB_AdjustDown_off/on arrows at origin (195, 15), text margin 20, and do not set propagation. Moving them onto the standard combo box look would visibly move the arrow and change event handling. So they need their own look, routeComboBox(). It should carry the toggle faces, the AdjustDown arrows at (195, 15) and the three DropDown_Item images. I will check that it holds exactly these values. textMargin(20) stays after it at both call sites, and popupItemSpacing(8) stays only on cmbRouteMethod, since cmbRouteType never had it. The order matters a little too. font and pixelSize come before the look, so the look must not reset the font the way applyComboBoxFaces does with Font().bold() and 14. As it happens those are the same values, but I would rather routeComboBox only set images.

Two widgets stay as they are. The iconOptions status images and the iconPaneLocation_2 image are single-purpose. txtWaypointSource has no shared look. panelButton() must match the button side of applyPanelButton, with all three Panel_01 faces including focus, and not the plain variant without focus. btnTitle has a focus image today and has to keep it. If the Row method takes a propagation option, the default should stay off here.

Beyond this screen, the Row builder needs the new methods. They should be backed by the apply* functions now gathered in the shared construction source. The helpers that previously took a withEventPropagation flag have lost it, so their callers need a look as well. Other screens with the same chains, like the track sort screen, can move to the same names in step.

For tests, I would build the screen before and after and compare the configured state of each widget. For the buttons that means the normal, pressed and focused images. For the labels it is palette, font, pixel size, alignment and word wrap. For the combo boxes it is every face, the arrow images and origin, the text margin, and popup item spacing, which is 8 on cmbRouteMethod only. A screenshot comparison of the screen, including an open popup, would catch any arrow drift.